Two test files each carry their own identical copy of a small helper that reads the whitespace-separated integers of a reference dump. The duplication invites drift. Tests that compare pixels against reference dumps should share one reader instead of each keeping a private copy.

Right now the test file comparing buffers against dumps (the MadeElsewhere suite's Expect) defines a file-local ReadNumbers. It opens the path with an ifstream and pushes each int it can extract until extraction fails. The GIF test file has a byte-for-byte copy of the same function. Both feed the result into the same pattern: first width and height, then pixel values.

I'll move one copy into the shared test support header, inside the pictest namespace next to RunOutput, and mark it inline so it can be included from several test files. That header then needs <fstream> and <vector>. Both call sites switch to pictest::ReadNumbers and their local definitions go away. Behaviour stays the same, including on a missing file: extraction fails, the vector comes back empty, and the existing ASSERT_GE(v.size(), 2u) checks in the callers still catch it. So no new test is needed. The existing dump comparisons still have to compile and pass.